Hiding the player into the notification-area icon should take the lyrics window along with the main and playlist windows. Restoring should bring all three back, including when the notification area disappears while they are hidden, so that no window is left behind or stranded out of reach.

The tray icon's header documents that a double click hides or shows the main window with the playlist window. It also documents that `HideToTray` hides the owner and the playlist window, and brings them back if the notification area goes away meanwhile. The lyrics window is a companion window just like the playlist one, so it has to follow the same hide and show path rather than get a separate mechanism. The work is probably in the icon's implementation, wherever it collects the windows to hide and restore. The comments on the class and on `HideToTray` then need to name the lyrics window too, so the documented contract matches what happens.

There are edge cases. The lyrics window may not be open when hiding starts, and I still need to check whether it is then kept closed on restore. The fallback when the notification area vanishes must restore it as well. Restored docked windows should probably still end up inside the screen's free area, which the new placement helper elsewhere addresses. Tests should drive the public click handlers without a tray host. They should show that a double click hides all three windows and a second double click shows them again.